The export dialog remembers the still-picture format between runs, but when an animated export runs, its format choice is thrown away. With animated WebP now offered beside animated GIF, a user who picks one animated format has to pick it again every time. The animated choice should be kept in the setup file under a key of its own, separate from the still-picture choice, so that neither one overwrites the other.

Right now LoadExportSettings takes an animatedGif flag. When the flag is false it reads OutputFormat from the Setup section and checks that the value parses as a whole number inside [0, formatCount). When it is true it reads nothing, and OutputFormat stays at 0. SaveExportSettings writes only OutputDir, OutputOption and OutputFormat. That worked while GIF was the only animated output. Once the animated list has two entries, the user's pick there needs to be stored somewhere. It cannot go into OutputFormat, because the animated list has its own indices and a serial run would then read an index meant for the other list.

My plan is to rename the flag to animated and give TExportSettings an optional AnimationFormat. An animated load fills AnimationFormat from a new AnimationFormat key and leaves OutputFormat at 0. A serial load fills OutputFormat and leaves AnimationFormat empty. I will move the existing parse-and-bound logic into a small helper so both keys are validated the same way. Saving writes the fourth key only when AnimationFormat holds a value. That way a serial save does not wipe a stored animated choice, and the serial file keeps its three keys. Any callers that build TExportSettings or pass the old flag probably need a look.

The test should cover several AnimationFormat values with formatCount 2. "1" loads as 1. "0" loads as 0, and "2", "-1" and "x" fall back to 0. Throughout, the animated load gives OutputFormat 0 and the serial load still reads OutputFormat=5 with no AnimationFormat set. It should also pin the exact CRLF bytes of a save that includes the fourth key, and check that a later save without it leaves the animated choice at 1.